The 20 MB display-map benchmark only ever runs on synthetic chapter text. To profile the display form and map on a real document, it should be able to read a user-chosen file, given by an environment variable, and fall back to the synthetic text otherwise.

Right now BM_DisplayMap20MB builds its input with ChapterText(20u << 20) and times display::TextMap over that string, with the u16 shown text as output. Synthetic chapters can miss what real files do to the map, such as mixed line endings or unusual characters. A script like bench/editor.sh needs to point the benchmark at an actual file without rebuilding. Google Benchmark has no easy way to pass a per-benchmark argument, so an environment variable read with std::getenv is the simplest hook. It needs <cstdlib>, even though stdlib.h is already included.

I will read QUORVEL_EDITOR_TEXT. If it is unset, or fs::ReadFile fails on it, I regenerate the synthetic text so the default run behaves as before. I still need to check that ReadFile leaves the string in a usable state on failure, or that the reassignment covers it. I will update the comment to mention the variable. Since the input size then depends on the file, a test should confirm the fallback path still produces the 20 MB input.